Two things in the grid exports are wrong. First, the summary row adds quantities across rows with different units, so 包 and 支 are summed into a meaningless figure. That total should stay empty when units differ, while the amount is still summed. Second, the program's own CJK font loses digits such as the 4 in "A4" when PDF text is extracted. Extracted text should match exactly what each cell shows.

Today the "销售汇总" row in the CSV export reads 5 for 销售数量. That is the rows' quantities added together with no regard to 计量单位, even though one row is in 包 and another in 支. Adding unlike units misleads anyone who reads the file. The 销售金额 column is different: money adds up across units, so 16.75 should stay. My plan is to leave the quantity cell of the summary empty when the rows carry more than one unit. I will probably still show it when all rows share one unit, but that case needs its own look. The grid's on-screen totals likely share this logic and should be checked too.

The PDF test currently accepts "A4?" and carries a comment that pdftotext loses the 4 in the program's font. That is a real defect: anyone who copies or searches the PDF gets the wrong text. I won't keep the tolerance. I'll make the exported text read back exactly and tighten the pattern to "A4". The tests should pin down the empty quantity total beside the summed amount, and an exact "0102 文具 复印纸 A4 包 2.5 7 17.5" row. Since the loss happens in the program's own font, the test probably has to run with that look applied.